Warnings from reading image label styles go straight to the global spdlog logger, with an "images:" prefix typed by hand into each message. They should go through the project's per-component logging instead, so image messages carry a proper component name and can be filtered or levelled like the other subsystems, with no hand-written prefixes.

Right now KVLabelStyle::read calls spdlog::warn directly in two places. One is when the stored font size does not parse, or is not greater than zero; in that case the default size is kept. The other is when a colour entry is not a number. Both messages start with a literal "images:". That literal prefix is the only thing tying them to the images component. It cannot be filtered by level or by sink, and it only stays consistent if every author remembers to type it the same way.

The project has a logging header, core/Log.h, that provides corvane::logger(name). I'll use corvane::logger("images").warn and drop the manual prefix. I'll also swap the spdlog include for core/Log.h. I'm keeping the message text and arguments otherwise unchanged, including the size fallback, so anyone reading the log sees the same facts. Other files that log through spdlog with their own hand-written prefixes probably need the same treatment. A test should feed a non-numeric or zero font size and a non-numeric colour, then check that a warning is emitted under the "images" logger and that the defaults are kept.